Operations that alter the function store, such as growing or extending a library's use list, refreshing a library, processing "use" statements and loading used libraries, do not reliably record that the store has changed. When one of them returns early, on an error or a partial result, anything that relies on the change notice can keep stale state. Every one of these operations should record the change however it ends, including on failure paths. A failed load may already have altered entries or use lists.

The library-use code edits the store in several steps. GrowUseList replaces a library's use list, UseLibrary may grow the list and then place an entry, RefreshLibrary walks the entries up to entriesInUse, and ProcessUseStatements and LoadUsedLibraries drive all of this line by line. Each has early returns. UseLibrary, for example, returns at once if GrowUseList fails. Any call to NoteFunctionStoreChange placed at the end of a function, or at chosen points in it, is probably skipped on those paths, even though part of the store may already be rewritten.

I want the notice tied to scope, not to each return. A small guard object does this: it holds the context and calls NoteFunctionStoreChange in its destructor. I put it at the top of each mutating function. Adding explicit calls before every return would also work, but it is easy to miss one and hard to review. The same guard also belongs in the store's own mutators, such as DeclareFunction, DeclareLibrary, DropLastFunction, ShiftCodePositions and ResetFunctionStore, so the rule is the same everywhere. In ResetFunctionStore the guard comes after the kBadContext check, because a reset that is rejected before touching anything should not count as a change. I make the guard non-copyable so it cannot end up firing twice by mistake.

Nesting means one logical operation can send the notice several times. LoadUsedLibraries calls ProcessUseStatements, which calls UseLibrary, which calls GrowUseList. I still need to check that NoteFunctionStoreChange is cheap and idempotent. Tests should make GrowUseList or a library read fail partway through a load and confirm the change is still recorded. They should also confirm that a ResetFunctionStore refused with kBadContext records nothing.